Clicks made before a turn begins should never count as strokes, but today some still do. If a player clicks twice while the first hole is loading, only the first click is thrown away when the turn starts. The second click stays queued behind the first click's release, which is still being held back, so it charges and strikes on the new turn. A press held from the end of one turn into the next must also come to nothing when it is released. The game should discard every click given before a turn shows and still respond normally to a press made afterwards.

Today `app_drop_left_button` clears early clicks at the start of each turn. It loops `PeekMessageA` over the range `WM_LBUTTONDOWN`..`WM_LBUTTONUP` with `PM_REMOVE`. In the headless window, a filtered peek finds the first queued message in that range. If that message is a release still held back by the release rule, the peek returns nothing, and every later message in the range waits behind it. So the loop takes the first press and then stops at its release. That release cannot be taken until a frame after its press was taken. Anything queued behind it survives: a second down/up pair is still in the queue when `play_run_turn` begins, and it becomes a stroke. The old test queued only one click before the first hole and one between turns, so it never reached this case.

The cause is that draining through peek is bound by the release rule. The rule exists so that no loop sees a press and its release in the same frame. For input we want to throw away, it is irrelevant. I could make the drain wait out each held release, but that would stall turn setup for the hold time once per click. I could also add a filtered peek that ignores the rule, but that spreads special cases into `PeekMessageA`. The cleaner fix is a window-level operation, `window_discard_input(min, max)`. It first polls the back end, so events still pending there go too. It then removes every person-input message in the range from the queue, held releases included, and returns how many it dropped. Messages posted by the program are not the person's input and must stay. Messages outside the range keep their order. `app_drop_left_button` then reports that a press was dropped if the button was down or the count was above zero, and it clears `g_mouse_left_down` as before.

Once nothing else uses the filtered peek, `first_in_filter`, `in_filter`, `ready(index)` and `take_at` can go. `PeekMessageA` goes back to taking from the front of the queue, and the header comment about filter ranges is dropped. The window test that pinned down filtered peeks becomes one for discarding. It queues two clicks, a right press, a still-held press and a posted press, and expects five messages dropped. It then expects key, right press and the posted press left in order, a second discard to drop zero, and a later press to come through.

The edge case is a press that is held down as the turn starts. Discarding takes the queued press if it has not been read yet. If it was already read, `g_mouse_left_down` covers it. When its release arrives later, there should be no charge and therefore no stroke. The turn comment in `play_hole` should say this.

The play-screen test should cover both cases. Player 1 queues two full clicks while the first hole loads. At `hole_done`, the script pushes only a press, which stays held into player 2's turn. The release comes three frames after player 2's ball first sleeps. I record `asleep_at` so the test can also assert that each ball actually came to rest. The deliberate press waits until the ball is asleep and `banner_timer < 60`, so it lands after that stray release. Each turn must still show zero strokes before that press, with the ball on the tee. The hole-done traces should still show one stroke per player.

The turn should end on the `kPlayEventStroke` event after our own press, rather than when `strokes == 1`. That way a stray stroke cannot end the turn early and hide the failure. I am dropping the count of "turn press dropped" traces, because it depends on whether the held press was read before the turn began, which is not what matters here. The `g_hole_strokes` checks are also dropped, since the traces already state the strokes.